The view has no way to open the wave trace window. The graph dialog exists, but no command reaches it, so users cannot capture or look at drive waveforms from the main window. We want the Wave Trace command to open the trace window. Opening it again should cleanly replace any window that is already open. The window's online-editing button should follow the drive link the same way the box viewer's button does. Closing the view must first stop the trace window and its reading thread, so nothing keeps using the view's members after the view is gone.

At present the view's message map handles the box function and the parameter editors but has no entry for ID_WAVE_TRACE. OnDestroy closes the box window first, because its reading thread holds on to the view, and then closes the tool dialogs and kills the timers. When the link drops or the USB port goes away, DropLink and OnDrivePortRemoved clear PortOpenFlag and LinkOpenIndicator and call EnableBoxOnlineEdit. Nothing does the same for a trace window, because the view never holds one.

I'll add an OnWaveTrace handler to the message map. The header gives it a TraceLink that exposes the services, LinkMutex, the kept TraceSetup and the document, so the dialog depends on an interface and not on the view itself. This follows the BoxLink pattern already used for the box viewer and avoids ad-hoc back-pointers. In OnDestroy I'll call CloseTraceWindow right after CloseBoxWindow, with the comment updated to say that the graph windows go first. After that I'll call WaitForKeptThreads, from the newly included trace/ThreadStop.h. Its name suggests it waits for any reader thread that outlives its window, which closes the gap where a stopping thread could still reach LinkMutex or the document after the view's members are torn down. I still need to confirm what it waits on. Every place that refreshes the box's online-edit button also has to refresh the trace's: DropLink, OnDrivePortRemoved, and RefreshEditorAfterLink elsewhere.

Tests should cover these cases. Opening Wave Trace twice leaves one window, and the first one's acquisition is stopped through its close path. Destroying the view during an acquisition returns only after the thread has finished. The online-edit button follows link loss and relink. TraceAcquiring should also read false after the window closes.